The yearly bookings summary does not handle a booking archive that fails part way through a read. The rows read before the failure could then be sorted and exported as if they were the whole year. That would produce a complete-looking but partial report and overwrite a good spreadsheet.

The wanted behaviour is this. The failure is reported. The rows already read stay in the order they were read, so the grid does not pass for a finished, sorted listing. "Esporta" refuses with the same error and leaves the existing spreadsheet untouched.

Other lists are moving the same way. Disponibili used to swallow the exception and keep the lines read so far without a word. It now goes through the shared ShowWholeList, which says the archive failed and shows nothing. Ricontatta already did this. For the yearly summary, an archive that cannot be opened is already reported, and that test checks no spreadsheet is written. A failure in the middle of the read is a separate path, and I need to look at how the form reads, sorts and exports to see what it does today. Probably the sort runs after a partial read and the export trusts whatever the grid holds. I want the listing to remember that its read failed. That lets it skip the sort and makes the export refuse with kArchiveFailure rather than write a file.

The test needs enough data for the fault to land mid-read. I'll write 800 bookings numbered 1 to 800, with the day falling from 28 and cycling. A ReadFault starts at record 400. The test pins down these points. The error is shown once on opening, and the fault was actually hit. The row count is more than 2 and less than 800. Column 0 runs 1, 2, 3 in read order. The first two dates are 28/10/2024 and 27/10/2024, which a date sort would not give. Clicking cmdEsporta shows the error again, and kXls still holds "vecchio".